If I minimize the Config or Stats dialog with the window manager's minimize button, then press the main window's Config or Stats button, or pick Config from the tray menu, nothing visible happens. The dialog stays minimized, so it looks as if the button is broken. Reopening a dialog from any of these entry points should always bring it back as a normal, un-minimized window in front.

Right now ShowStatsDialog and ShowConfigDialog create the dialog once, with WA_DeleteOnClose, and afterwards only call show(), raise() and activateWindow() on the existing instance. A dialog the window manager has minimized still counts as visible, so show() does nothing. raise() and activateWindow() don't clear Qt::WindowMinimized either. The dialog keeps its minimized state and never comes back.

The fix is to drop the minimized bit from windowState() before showing, and keep any other state bits as they are. The same four steps are needed in both places, so I'll put them in one small helper in the anonymous namespace and call it from both show methods. That way the two can't drift apart. Calling showNormal() would also un-minimize the dialog, but it would wipe a maximized state too, so I'd rather mask out only the minimized bit. Any other entry point that opens these dialogs probably goes through these two methods, but that still needs checking.

The test covers each entry point: the Config button, the tray's Config action and the Stats button. For each one it opens the dialog, sets it minimized the way a window manager would, opens it again, and checks that the dialog exists, is visible and no longer has the minimized flag. Then it closes the dialog and calls DeleteClosed so the next case starts from a fresh dialog. It uses the configDialog() and statsDialog() accessors, which need the dialog headers included.